When the formula panel is switched on beside the board, a long formula for some figures does not fit in the box. Formulas are never broken across lines, so the end of the line is cut off. The panel is also sized only when it is first shown, so picking a new figure with longer formulas does not make room for them. Separately, if the learner has hidden the graph, widening the window for the formulas brings the graph back into view. Every formula should be fully readable for the current figure, and a hidden graph should stay hidden.

Today `setFormulasShown(true)` calls `placeFormulas()` once and then `formulasFollow(Change::Figure)`. `placeFormulas()` lets `Check2_Click()` set the lesson's width, then puts `formulasBox` at a fixed `boxWidth` and widens the outer size by that amount. The formula labels never wrap, so any line wider than the box is clipped. And because placing only happens when the panel is turned on, a change of figure afterwards gets new text but keeps the old box width. I want the placing to happen in `formulasFollow` whenever `what` is `Change::Figure` or `Change::Initial`, just before the announcement. The show path then needs only the `formulasFollow` call, since `formulasFollow` already makes the announcement for `Change::Figure`. A step still only moves the highlight and must not resize anything.

For the width I take the larger of `boxWidth` and the widest label in `formulaLines`. Each label's `sizeHint().width()` plus twice the box's `frameWidth()` plus some padding, converted to twips at 15 per pixel, matches the units `px()` and `setOuterSizeTwips` use. The current line is highlighted by turning it bold, and that is a problem: bold changes the label's width, so the measured width would depend on which section is current. I am dropping the bold and marking the current line with blue text on the existing highlight background instead. The sizes then stay stable between steps.

The graph, `gamen`, appears to be hidden by `Check2` mostly by the window being narrow enough to clip it. Widening the window for the formulas would uncover it. So after resizing I set `gamen` visible only when `Check2` is checked. When the formulas are switched off, `Check2_Click()` gives the lesson its own width back, where clipping does the hiding again, so I make `gamen` visible there. I still need to check that `Check2_Click` does not itself manage `gamen` visibility in a way that conflicts with this.

A test should check three things. For a figure with the longest formula, the box must be at least as wide as every label's size hint. Showing the formulas while the graph checkbox is off must leave `gamen` hidden. Stepping χ must keep the box geometry the same while the highlighted line changes.